Two problems in network derivation. The WPS state, device model and manufacturer are sometimes filled from information elements that are not WPS: any element that yields a WPS view is taken, without checking that it is the WPS vendor element. They should come only from genuine WPS elements. Also, rate derivation re-sorts a rate list that is already sorted. On dense sites with hundreds of access points, that redundant work adds up and should go.

In DeriveWPS I walk Elements.Items and call As<TWPSElement>() on each item. Nothing there confirms that the item is the WPS vendor element, so how it gets there depends on how that cast decides. Probably other vendor elements can be read as WPS and overwrite WPSState, DeviceModelNumber or DeviceManufacturer. WPS is vendor-specific with OUI 0x0050F2 and subtype 4. I will take the vendor view with AsVendor(), skip anything that is not a vendor element or does not carry that OUI and subtype, and only then ask the vendor element for the WPS view. The existing null check and the handling of WPSState and APSetupLocked stay the same. A test should feed one WPS element next to another 0x0050F2 element with a different subtype and next to another vendor's element, then check that only the WPS element's fields are used.

In DeriveRates, SortAndUnite runs std::sort and then merges values less than 0.1 apart. The merge calls before it add each PHY's rates in order, so the final sort repeats work. I still need to confirm that every MergeRates call, and whatever fills Rates first, keeps the list sorted. I will split the uniting step out as UniteSorted, keep SortAndUnite for callers that still need sorting, and call only UniteSorted here. A rate reached by two PHYs must still appear once, and MinRate and MaxRate must still come from front() and back(), so a test should compare the results before and after for overlapping HT, VHT and HE sets.